When a client sends REST and then STOU, the server treats the restart point as a request to write into the named file itself. It does not create a fresh, uniquely named file. An existing upload can be overwritten at the given offset, or the exact name can be created. This breaks STOU's promise that it never touches a file that was there before. A restart point has no meaning for a file that did not yet exist. STOU after REST should therefore be refused with a 550 reply naming the path, and should change nothing on disk. A later plain STOU should behave normally.

In `cmd_store`, only the case `unique && restart_offset == 0` goes through `create_unique`. Any STOU that follows a REST falls into the ordinary STOR/APPE branch. That branch opens the requested path directly and honours the offset. So `REST 5` then `STOU /incoming/existing` writes into somebody else's file. `REST 5` then `STOU /incoming/new` creates exactly that name. Neither outcome is what STOU means.

I could ignore the offset and still create a unique file, but that silently drops part of what the client asked for. A client resuming an upload would then get a file starting at byte zero under a new name. Refusing is clearer. Before any file is opened, I return `550 <name>: Restart not allowed with STOU.` and record the refusal with `log_transfer`, giving it the same reason text. I keep that text in one constant so the reply and the log cannot drift apart. The refusal must come before `create_unique`, so that even a unique file is never made on this path. The restart point also has to be forgotten after the refusal. I still need to check whether `restart_offset` is cleared per command, or only somewhere in `cmd_store` that this early return would skip. If it is only cleared there, I reset it on this path too.

The test covers both an existing file and a name that does not exist yet. For each, REST is accepted with 350 and STOU gets the exact 550 line. If the old behaviour shows up as a 150 reply, the test writes data and drains the reply so the session stays usable. Afterwards the existing file must still hold its original contents and the new name must not exist. Finally, a plain STOU must return 150 and then `226 Transfer complete (unique file name:/incoming/existing.1).` That shows the offset was dropped, and the data must land in the `.1` file.